The window registrations are formatted inconsistently with the rest of the code. The r4 entry for "resultsieve/ImputBox" is wrapped across several lines, while the other registrations follow one layout. It should match the project's current formatting style, with a wider line limit, so that reformatting the whole tree leaves no stray changes and diffs stay clean.

Right now the r4 registration, which creates a suite::ui::ImputBox from a default PickerRules, puts the lambda body on its own indented line between braces. That fit a narrower column limit. The companion changes elsewhere point to a new formatter setup. Long signatures are joined onto one line, single-statement ifs and for bodies move to their own lines, includes are reordered, and trailing comments are realigned. So this file has to be reformatted too. Otherwise running the formatter would keep reporting a diff here.

The formatter keeps the first argument on the RegisterWindow line and aligns the lambda under it, so the whole lambda sits on one line. I am not editing this by hand. I'll run the formatter so the output matches the tool exactly. Behaviour stays the same: the same key and the same factory. No test needs to change. A formatting check in CI, if there is one, is what should pin this down.